The hand's deal, bidding and doubling messages, along with the play and bid count-down clocks, are still only stubs: they record a call or do nothing. Hands can't actually be bid or timed. The client should run these turns for real, with working per-second clocks.

Right now the main loop's TimerBong checks the Flag on kPlayClockSlot and kBidClockSlot and calls later::PlayClock and later::BidClock. Both are empty stubs, and OnDeal, OnBidState and OnDoubleState only record a name. I'm moving this into a hand module. It will own deal, bid and double handling, and one ClockStep that covers both clocks. TimerBong then calls hand::ClockStep once, leaving the flag checks to the hand code, and still resets both slots' reached times every kClockEvery. Only one ended() check is needed after that call. StopClocksAndWatch stops the bid clock directly today. It should call hand::CloseDecisionTurn instead, so the turn's state gets cleared along with the timer. The stubs and their declarations go away, and the dispatcher probably needs to point at the hand handlers, which I still need to check.

For tests, I'll use a fixture client logged in at seat bit 1 with TurnSecs set to 20 and a 50 ms timer that drives ClockStep. The tests should pin down that bid and double messages produce the right queued replies, that a clock running out acts on its own, and that closing the decision turn stops the clock at both screen scales.